The setup code still writes a FRAME text field and a WSTEP number into program state, and monochrome background shading reads FRAME back from there. Nothing else needs these values as settings. They clutter the state and let the shade pattern drift from its one true value. Setup should stop storing them, and monochrome shading should always use the fixed shade pattern.

Right now assignScheme sets every colour field from kScheme, optionally overrides C_5BOX with "N/W+" on a first-run monochrome set, and then also writes kShadeFrame into the "FRAME" field. setupScheme assigns the scheme, prepares the screen background, and sets "WSTEP" to 1 before hiding the cursor. prepareBackgroundRows clears the rows on a colour display. In monochrome it boxes them with state.text("FRAME"). So FRAME is a round trip through state that always holds kShadeFrame, and WSTEP is written without any use in these routines.

I'll stop writing FRAME and WSTEP and have prepareBackgroundRows pass kShadeFrame straight to ctx.con.box. I considered keeping FRAME as a field so callers could change the shading, but nothing needs that, and the constant is simpler. I still need to check that no other code reads "FRAME" or "WSTEP" from state. The header comments for setupScheme, assignScheme and prepareBackgroundRows should drop their mentions of FRAME and WSTEP. Tests should pin down that monochrome background rows are shaded with the shade pattern even when no FRAME field exists, and that assignScheme leaves the colour fields and the first-run C_5BOX override as they are.